When a program runs against the simulated FTDI backend for a long time, the call log, wire transcripts and programmer records keep growing with every byte of traffic. Long runs need these to stay small. Faults numbered by exchange or unplug byte count must still fire at the right point.

Right now SimD2xx::log appends a SimCall for every host call. Each SimBridge appends to its transcript, and ProgrammerSim appends every byte to m_received and every step name to m_reply_steps. Fault timing also depends on those lists. The exchange-numbered fault compares against m_reply_steps.size(), and unplug_after compares against m_received.size(). So I can't just stop appending. I'll add plain counters, m_taken and m_replies, that always advance, and make the fault checks read them. replies() exposes the count so a test elsewhere can number faults without relying on reply_steps. One recording switch goes on SimD2xx and spreads to the bridges and devices. It is reapplied when something is attached, so later attachments follow the current setting. The environment-built backend turns it off, and tests keep the default of on.

The test turns recording off and injects a byte fault at exchange 2. It then checks that the first reply is normal (88) and the second is 55. The call log, transcript, received bytes and reply steps should all stay empty, while replies() still counts 2.